An exchange with a module keeps collecting reply bytes for as long as they still look like it might become a legal frame, up to the largest size the frame format allows. A device that keeps sending plausible bytes can therefore hold an exchange, and the program with it, for a long time. Pauses between exchanges also run to their full length even when the program has been asked to end. Exchanges should wait only as long as the longest real reply needs, and pauses should end promptly on shutdown.

Today Transact hands kMaxFrameSize to the channel as the cap on what it collects. That is the limit of the frame format: 65530 data bytes plus header, checksum and terminator. No command in our set ever replies with anything near that, so a talker that keeps producing frame-like bytes is waited on for the time it takes to move roughly 64 KiB. At low baud rates that is a very long stall. The better cap is the longest reply the command set can actually produce. That is the longest parameter stream, meaning every item of every channel, wrapped in a frame. The stream code can report that size as LongestStreamSize. I split the 9 bytes of framing out as kFrameOverhead so the cap and kMaxFrameSize share one definition. On top of that I add a margin for a few items the streams do not know, whether from a newer module or stray codes. Those are reported, not fatal, so a real reply carrying them must not be cut off. I expose the result as LongestReplySize so tests can compute the same time limit.

KVXSleep sleeps in one piece today. I make it sleep in short slices and leave early once ExchangesStopped is true. I compare against a steady_clock deadline so the total pause does not drift. The last slice is clipped to what remains.

A test should pin two things. A module with every item present replies with exactly LongestStreamSize bytes. The query time limit for that reply size at the download timeout stays bounded.